coverage_report cannot describe the online conformal objects today. Handing it an OnlineConformalClassifier or OnlineConformalRegressor that has seen labelled rows fails, because the report only understands objects evaluated on a fixed set of test rows. Such a stream promises coverage over the long run, not in every stretch, so it needs its own report. That report should give long-run coverage against the target with a sound shortfall test, describe coverage over time and the worst window, and say when the rows stopped being exchangeable. The documentation has to say what each of these figures means.

The documentation strings for coverage_report, CoverageReport and the comparison describe only objects evaluated on test rows: the adaptive and residual fits, Reliability, and the evaluated split and cross conformal objects. The Parameters, Raises, summary keys and tables all assume a test set that can be cut by feature, by class or by prediction, and compared with new rows through a DensityRatio. The dispatcher is getting an online branch, so the text that users read has to follow. Otherwise help() would still deny that online objects are accepted and would not explain keys such as alarm or window.

I am writing it as a separate paragraph with its own meanings for each parameter, not bending the existing wording. For a stream, confidence has two roles: 1 - confidence is the level of the shortfall test, and it also sets the alarm threshold, where the martingale reaches 1 / (1 - confidence). The bins parameter counts consecutive time segments rather than feature segments. test_x, new_x and shift do not apply, and the code raises a ValueError telling the user to call coverage_report(online) without them. Raises has to list that case and the case of a stream with no labelled rows. The ImportError entry has to cover an online object when trov.diagnoser.conformal has no ExchangeabilityMartingale.

The Notes carry the part most easily misread. The shortfall test's null is that each set, given the rows before it, holds its label with chance at least 1 - alpha. Under that null the misses are stochastically below Binomial(n, alpha) however the rows depend on each other, so the exact binomial tail stays valid. Only the whole stream is tested. Segments and windows are described, not flagged, because a valid online method dips below target in some stretches. The alarm holds at level 1 - confidence by Ville's inequality. It says the scores' distribution changed, in the features, the label given the features, or both, not which one, and not that coverage failed. Mixture betting wagers on small p-values, so it catches errors that grow, not errors that shrink. That asymmetry belongs in the docs so nobody reads a silent martingale as proof of stability.

The returned-object docs need the online summary keys. These are n, coverage with its interval, target, p_shortfall and shortfall, method, score, n_calib, window with worst_window_coverage, worst_window_from and worst_window_to, and alarm, alarm_threshold and log_martingale_max. For regressors the keys are mean_width over bounded non-empty intervals, n_unbounded and n_empty; for classifiers, mean_set_size, share_full and share_empty. The tables are segments and rolling_coverage: segments carries from and to, n, coverage and its interval, width or set size, and after_alarm, with no flags. The comparison doc gains window, worst_window_coverage and alarm, which are None for reports without them. I add an example reading summary["alarm"].

Edge cases worth stating: alarm is None when the martingale never crosses, and the online report has no p_adjusted or flag columns. That matches the repr, which shows the alarm rather than a flag count.

Tests should pin down several things. Passing test_x, new_x or shift with an online object must raise ValueError. An unlabelled stream must raise ValueError. The summary must carry the documented keys, with alarm None on an exchangeable stream. The segments count must follow bins, and after_alarm must be true only for segments after the alarm row. Docstring presence is probably checked elsewhere; a quick doctest-skip sanity check is enough there.